When the system offers no folder-change notices, every call to the queue index's start tries to open the watch again and logs the same "notices unavailable" line each time. Once opening has failed, start should keep reporting failure without retrying or logging again.

Right now o_queueIndex::start returns true early only when watch_ is set. If watch->open fails, it logs at level 3 and returns false, and nothing records that failure. The next call therefore builds a new pl_folderWatch, tries open again, and logs again. If start is called more than once, the log fills with the same message and each call repeats the attempt. I want to remember the failure in a new member, startFailed_, set next to the log call. The early return then covers both cases by returning watch_ != nullptr, so a failed index keeps saying false and a started one keeps saying true.

I could instead keep a moved-in watch object that failed, but holding onto a broken watch is muddier than a plain flag. One edge case is a test that passes its own watch on a second call after a failure: that watch is now ignored, and this matches the updated comment on start. A test should check that after one failed open, a second start returns false, calls open no more times, and logs only once.